Some device servers on Modbus RTU lines send every answer twice. RTU answers carry no request number, so a repeated copy of one read's answer can be taken as the next read's answer. The tools then show or write from wrong values without any warning, and they also count the copies as a late module.

Reads on such a line should be recognised and must not be trusted silently. A read that may have taken another request's answer has to count as failed, and once repetition is seen the rest of the operation should read carefully. A line that floods without end should stop the operation with a clear message instead of hanging or piling up bytes.

Today readRegister takes the first answer that fits the request. A second read only happens after a failure, when m_afterFailure or m_unsure is set. answerHadCompany listens briefly after an answer, and whatever it hears makes the read Late or Unconfirmed. awaitAnswer also treats a fitting answer heard just after a failed exchange as the failed request's answer, late, and raises m_lateMs. A line that simply repeats answers therefore looks like lateness. Worse, on a healthy-looking line a copy of the previous answer fits the next read whenever the lengths match, and it is accepted as valid. settleLine also appends everything it hears to settled.heard with no cap, so a flooding line grows memory until the limit timer fires.

I cannot fail a read just because its bytes match an earlier answer. Two registers holding the same value answer identically, and that is common. Always reading twice would make it safe but doubles traffic on every healthy line. So I will keep a short history of the answers heard in this operation, and give every read a serial that goes into ReadResult. When a read that was not confirmed takes an answer heard before, I mark its serial in m_atRiskFrom. Then I wait for evidence. If an answer arrives later that no request explains, whether in send's stale bytes, after an answer, or during a final listen, that read and every read after it may each have taken the answer of the one before. I record that serial range as revoked, and revoked() lets callers treat those reads as failed with Outcome::Repeated.

From that point the line counts as repeating. No read goes ahead. sendAhead refuses, and send returns false for an ahead request when unexplained bytes arrived that revoked reads. Every quiet wait also stretches to one and a half times the lag measured between copies. I only take a lag when the copy is among the last four answers and within kRepeatLagLimitMs, because an equal answer from long ago says nothing. At the end of a series, balance() listens for about as long as the slowest answer of the operation took, plus a margin. That way a copy still on its way revokes reads before their values are used, and the caller avoids a long fixed wait.

Silence complicates this. Once Timer1_Timer has fired, a repeated answer may just as well be a late answer to the same register read again. So m_silenceSeen turns off repetition handling, and the existing lateness and confirmation logic takes over. setLine clears m_repeating and the lag when the place changes, because repetition is a property of the line and not of the run. The per-run fields reset in run().

For floods, settleLine will keep at most ReceiveRule::kFloodBytes and throw a LinkError with floodText once more than that has arrived. The Mbap path does the same for Outcome::Flooded, and stray trims the rows it keeps. Outside this file, the header needs the new members and the serial in ReadResult. Poll callers need to revise readings against revoked reads, and the write path probably has to refuse to write when a read before writing failed. I still need to check each caller.

Tests should cover a simulated line that echoes each answer once after a lag. They should show that a read which took the copy is revoked together with the reads after it, that m_lateMs stays zero, and that the measured lag is right. They should show that equal answers of different registers on a clean line are not revoked, and that after a timeout the lateness path wins. Finally, an endless byte stream should end with the flood message and a truncated row.